In the data table for the trouble-expiry tests, the event timestamps are built from plain int arithmetic, while the times the code under test works with are qint64. These literals should be computed as 64-bit values, so the test data matches that type and stays correct if the offsets grow.

Each Event in the table is brace-initialised with a millisecond offset such as 14 * 60000, 10 * 60000 or 60 * 60000. Both operands are int, so the product is an int and only becomes wider when it is converted into the Event field. The current values fit in an int, but the expression is computed in the wrong type. If the Event time field or its constructor now expects a 64-bit value, probably because of a change elsewhere, an int product inside braces can trigger conversion warnings or overload trouble. It would also silently overflow if someone extends the offsets to days. Making one operand qint64{...} forces the whole multiplication into 64 bits, and the braces reject any narrowing.

I leave the zero timestamps as they are, since a literal 0 converts cleanly. The "now" column already passes qint64(15 * 60000) and similar. That still multiplies in int before casting, but the values are small, so I keep this change to the Event entries. The expected addresses and counts stay the same, because the numeric values do not change.